The tap only takes new line settings after commands that start with "S0". Any other command that changes the line leaves the tapped devices on stale settings. Also, when the monitor recovers from a stall, the observations it dropped are forgotten without a word. Both should be fixed.

In `UnitServer::handle`, `tap_->apply(protocol_.line(), options_.rateFactor)` runs only when the command begins with "S0". Some other command that alters `protocol_.line()` therefore never reaches the device sides or the pseudo-terminal character time. I could list every command that touches the line, but that list would drift as the protocol grows. Instead I apply after every command and make `Tap::apply` return early once settings equal to the last applied ones are in place. A new `applied_` flag makes sure the first call always goes through. This relies on `LineSettings` having `operator==`, which still needs a look. A skipped call also ignores `rateFactor`, which is probably fixed for the run. The header comment for `apply` should say that repeated settings change nothing.

Separately, `observe` quietly zeroes `tapDropped_` once the pacer accepts events again. I want it to print the dropped count to stderr before resetting, and to stay silent when nothing was dropped. Tests should cover three things. A non-S0 command that changes the line must reach the device. Repeating the same settings must not re-apply them. The drop message must appear once, with the right count, only after drops.